The job test fixture currently names its workstation after whatever machine runs the tests. That makes the demo data, the settings and any programs the tests start depend on the host. Jobs now record their machine in the history notes, so tests need one fixed, known workstation name that every part of the process agrees on.

Right now JobFixture loads the demo data with systemMachineName() and puts the same value into settings_.machineName. History rows are starting to carry the machine in their note through History::machineNote, and openJobs decides which open jobs belong to a machine from that note, falling back to the control master's 実行端末名. The tests need to pin the exact note text and which jobs each machine sees. A host-dependent name makes those expectations vary by host and cannot be written as literals.

I'll give the fixture a fixed kMachine of "TESTPC" and use it both for loadDemoData and for the settings. The app/MachineName.h include is then no longer needed. I'll also set EDI_MACHINE_NAME in the environment. That way the programs the process starts probably resolve the same name, instead of each falling back to the host name. This is presumably the override the machine-name lookup honours, which still needs a check. Tests should pin that open jobs are filtered by the "端末 TESTPC" note.